Mapping a dynamic buffer with D3D11_MAP_WRITE_DISCARD in the GL-backed D3D11 context does not get fresh storage. The map can stall on draws that still read the old contents, or allocate anew every time. Per-frame dynamic uploads should stay cheap and non-blocking, as they are on D3D11.

Today Context::Map binds the buffer to GL_COPY_WRITE_BUFFER and calls glMapBufferRange over the full ByteWidth with whatever access bits were derived from the map type. For a discard, that relies entirely on those flags, probably including an invalidate bit, to give the old contents up. Drivers handle a mapped invalidation unevenly. Some wait for pending draws that still reference the buffer. Others allocate new storage on each call instead of reusing old stores. So the D3D11 promise of fresh memory with no stall does not hold.

The fix is to orphan the store first. For WRITE_DISCARD only, I call glBufferData with nullptr at the same ByteWidth and GL_STREAM_DRAW right before mapping. This is the well-trodden path: drivers recognise it and recycle retired stores. I keep it limited to discards, because a plain write or read must keep the contents. The size stays the same, so the subsequent full-range map is unchanged. I still need to check that the buffer was created with a compatible usage hint, since restating it as GL_STREAM_DRAW may change driver placement. A test should map with discard repeatedly while draws are in flight. It should check that each draw sees the data written for it, and that a non-discard map keeps the prior contents.